The shipped-data tests read two plain files in the run folder, a font description and CREDITS, with hand-rolled ifstream and stringstream code. The project already has its own whole-file reader for this. The tests should use that reader so file loading goes through one place, the test file stops pulling in stream headers it no longer needs, and the comparisons read more cleanly.

Two tests each open a file with std::ifstream, pipe rdbuf() into a std::stringstream and take str(). In the font test, that text is compared against the copy inside the font pack. In the picture-list test, it becomes the credits string. When the file is missing or unreadable, this pattern quietly gives an empty string. I want both places to call ZEL::iFile::ReadWholeFile with the same path. It seems to return an optional, so I'll use value_or("") to keep the same fallback to an empty string. That keeps the failure behaviour as it is: a missing plain copy still fails the EXPECT_EQ against the pack text, and missing CREDITS just gives an empty credits string for the later checks.

One thing still needs a look: whether ReadWholeFile reads in binary mode. The font read used std::ios::binary and the CREDITS read did not. If the helper ever translates line endings, the byte-exact comparison with the pack could drift. Once both uses are gone, I can drop the fstream and sstream includes, as long as nothing else in the file uses them. I'll check before removing them. No new test is needed, because the existing assertions already pin the behaviour down.